The game bot still drives everything through the whole main form. It reads play state from the form, runs the form's event loop itself, and hands the whole form to the autopilot. Now that the screens, the play core and the settings live in separate pieces, the bot should depend only on the screen context and the play core under it, and go through the headless game for event delivery, idle passes and the closed check. Tools that drive the game also need a way to look at the game after each finished frame.

Today the bot takes `TForm1& form = game_.Form()` in `Act`, `Entered`, `Observe`, `Run` and the little helpers `EditText` and `Showing`. It reads `form.Game` for the level, the score, the lives, the random seed and the speech wait. It reads `form.Screen.CurrentScreen` for the screen, `form.ShareScreen` for the closing page and `form.GuiBase` for controls. `Frame` runs the form's own loop: it polls `game_.Platform().window`, calls `form.HandleEvent` and `Observe` for each event, and then calls `form.Idle`. So the bot knows how the form is put together, and every move of state out of the form breaks it.

The form now holds a `Core` (with `Game` and `Engine`) and a `Screen` context. The headless game exposes `Screens()`, `Core()`, `Closed()`, `DeliverEvent()` and `Idle()`. The bot should sit on those. I'll take a `TScreenContext& screens = game_.Screens()` wherever the form was taken. Game state becomes `screens.Core.Game`, the current screen `screens.CurrentScreen`, the share page `screens.Share`, and controls `screens.GuiBase`. This assumes the screen context carries references or members named `Core`, `Settings`, `Share` and `GuiBase`. I should check that in its header before relying on them.

I could have gone on pulling the form and reaching into it through `form.Screen`. That would leave the bot tied to the form for no gain. It would also keep its private copy of the event loop. The headless game already gives `Frame()`, but I can't use that as it stands. The bot has to `Observe` between events, because a screen can be entered and left within one frame. That is why `DeliverEvent` exists as a step: `while (game_.DeliverEvent()) Observe();` keeps the per-event observation. It returns false once nothing is queued or the window has closed, which keeps the old `!form.Closed()` guard in the loop. After the loop, `game_.Closed()` still ends the frame early. `playing` is still sampled before `game_.Idle()`, so play frames are counted the same way.

The autopilot needs narrower inputs too. `pilot_.Release` only has to let go of held keys, and probably needs only the settings for the key bindings, so it gets `screens.Settings`. `pilot_.Steer` reads play state and the bindings, so it gets `screens.Core` and `screens.Settings`. The pilot's signatures must change to match. `TAutoPlayer` likewise now takes the screen context plus a closed callback. That is part of the same move, and any other callers of the pilot need a look.

I also want a hook for tools: an `AfterFrame` callback, called when set, after the frame's last `Observe` and the optional PNG. That lets a driver check invariants or record state once per full frame without copying the loop. It has to be declared in the bot's header, and it must stay optional so the normal runs are unchanged. I'm placing it before the periodic `audio.ClearCalls()` so a probe still sees that frame's sound calls, even on a clearing frame, since the clearing stays after the hook.

Tests should pin down that a seeded bot run reaches the same screens, level and score lines as before. They should check that screen changes inside one frame's events are still logged, since that is what `DeliverEvent` plus `Observe` protects. The give-up path through Escape and `b_exitmm_yes` should still end the run. `AfterFrame` should fire exactly once per completed frame and not at all on a frame where the window closed during events.